When someone keeps trying to log in under a member's nickname, every attempt puts the "nickname tried" notice on that member's screen. Someone retrying from one address can flood a connected member with the same warning over and over. The member should be told once for a run of attempts from one address. Later attempts in that run should still check that the old connection is alive, but show him nothing new.

Today StartTakeover always sends Notice(old, text::kNicknameTried) as the probe. The notice is needed only because some line has to go to the old connection. Takeovers::Start then records out_.Streamed(old.id) so it can tell whether those bytes were taken in. So the probe cannot just be dropped. It has to remain a line that a live end acknowledges. I keep track of series per old member in the takeover bookkeeping, keyed by the newcomer's addressKey. A series ends after a pause of kSeriesGap, and at most kMaxSeries are kept per member. Losing an old series only costs one extra notice. The series map has to be cleared in Forget along with alive_. I call NewSeries before MayProbe, so even attempts that are refused at once still extend the series.

For a repeat in the series I send a line that only redraws what the member already sees. In a room that is proto::LineOption(room->option). In the lobby it is the shared LobbyLine, which is why that builder becomes callable on its own. Tests should check four things. The first login gives the notice. A second login from the same address within the gap gives no notice but still probes. A different address, or a login after the gap, gives the notice again. Forgetting the member resets the series.